When a FAT boot sector fails to decode or looks odd, its notices only go to a message box, and nothing at all is shown when Quiet is set. Nothing says which device or which byte on the disk a notice is about. Every notice should also go to the log, naming the device and, where a notice concerns a record field, that field's place on the disk, so that quiet opens can still be diagnosed.

Today DecodeBootSector wraps the record in a ByteView with no base offset and decodes it. It adds a sector-size notice when the decode succeeded and the device's BytesPerSector is not 0 and not kFatSectorBytes. It then walks the notices only to take the first error text into openFailure_ when the volume is unreadable. With Quiet set, the notices are dropped except for that one failure string. I want each notice logged at level 3 with the device's name, or "no device" when Device is null. I also want the notice's position on the disk. For that, the decoder has to know where the record sits, so I give ByteView the base BootSector * kFatSectorBytes, widened to uint64 so a large sector number cannot overflow. I do not compute offsets here after the fact, because the decoder is the part that knows which field raised each notice.

BootNotice probably gains an optional position that the decoder fills in. The ByteView constructor needs to take a base offset, and NoticePositionText has to turn that optional into a prefix, which should be empty when there is no position. The sector-size notice is about the device, not a field of the record, so it passes std::nullopt. A test should check that a field notice's position equals the boot sector's offset plus the field's offset. It should also check that the sector-size notice has no position, and that logging still happens when Quiet is set.